The RTF reader tests cover pandoc's own RTF output, but not RTF that LibreOffice writes when it converts a DOCX. Such files are a realistic input and could decode umlauts, the euro sign, quotation marks, braces or backslashes differently. The reader should be shown to extract the same text and hyperlink from that file as from the pandoc sample.

The data-driven test has a "pandoc" row. It names pandoc_sample.rtf, gives the expected text as pipe-separated fragments, and expects "HYPERLINK" in the second check column. Those fragments cover a heading, German umlauts and ß, the euro sign, an en dash, German quotation marks, literal braces and a backslash. I want a second row for an RTF written by LibreOffice from pandoc's DOCX of the same content. The new fixture, libreoffice_from_docx.rtf, still has to be added beside the existing sample files. LibreOffice encodes text in its own way, for example with code pages and \u escapes, so this row checks the reader against a second producer on identical text.

The expected text is the same, so I pull the string out into a local const char* named pandoc and reuse it in both rows instead of copying it. A short comment notes that one source went through two writers. Both rows check "HYPERLINK", so the link also has to survive LibreOffice's export. If the LibreOffice file decodes any character differently, for example the quotation marks or the escaped backslash, the new row should fail.